The multiplication methods that can give up with a notice, such as MultHP when asked for TBB, return nothing. A caller cannot tell whether C was actually computed. It might then check or time an untouched matrix. These methods should report whether they produced the product.

Today MultHP is void. When parallel_kind is kParallelTbb it calls ShowFailureNotice("TBB does not support") and returns, and it computes nothing. The only sign of failure is whatever ShowFailureNotice does on the side. That is probably some shared failure state or an early exit, which I still need to look at. I could keep relying on that side channel. A plain bool result is easier to follow: the method shows the text through ShowNotice, returns false with C left as it came, and returns true after the OpenMP loop finishes. Every caller then decides for itself what a refusal means.

The same shape applies to MultBlockCache (the N/lblck conflict), MultVectorPack, its SSE path and MultVectorPack_AVX, and to their header declarations and comments. The code that dispatches to these methods still needs a look so that it checks the result and skips the check or report on false. Tests should show that the TBB kind returns false and leaves C unchanged, and that the OpenMP kind returns true and adds the product into C.